Several one-line setter and event-handler bodies in TCvBitmapButton are crammed onto a single line. The rest of the code base is being brought in line with the project's formatter style. These bodies should use the normal multi-line brace layout so that the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

Right now SetPressed, SetCaption and SetFontColor each assign their member and call update() inside a single-line body. resizeEvent calls UpdateRegion() the same way. SetDisabledFontColor, just below them, already uses the expanded form, so the file mixes two styles. The other widgets are getting the same treatment: the radio button, check box, status bar and form. The goal is probably for the code to match what the formatter produces once short functions are no longer allowed on one line. Include ordering and line wrapping are changing elsewhere for the same reason.

I am only expanding these bodies onto separate lines. Each statement and its order stay exactly as they are, so the assignment still runs before update(). I am not touching SetPaintMode or the event handlers that are already multi-line. No test of behaviour applies. The real check is that the file builds as before and that running the formatter over it produces no further changes.